Each fuzz run creates a temporary folder under /tmp for its profile file, and nothing ever deletes it. With the targets running side by side over and over, these folders pile up. A run that exits normally should clean up its own folder. Only a crash should leave one behind.

Right now ProfilePath builds the path once, in a function-local static. It calls mkdtemp on a local char array shaped like "/tmp/vq-profile-fuzz-XXXXXX" and returns that folder name with "/profile.ini" appended. The folder's name exists only inside the lambda. That is why nothing removes it later: no code keeps the name around.

The fuzzer ends with exit(), so an atexit handler will run at the end. Exit handlers and static destructors run in reverse order of registration. Because the handler is registered inside the initializer of the static path string, the string's destructor may already have run by the time the handler runs, so the handler must not use it. I'll move the mkdtemp template into a namespace-scope char array instead. A plain array has no destructor, so its name is still intact when the handler fires. The handler calls std::filesystem::remove_all with an error_code, so a failure during teardown is ignored rather than thrown. A crash skips atexit entirely, and that is acceptable. To test it, check that after a normal exit no vq-profile-fuzz folder from that run remains in /tmp.